Each outbound protocol's Process today awaits its own setup and then awaits the relay. Its coroutine frame, with all the locals from target selection, dialling and handshake, therefore stays alive for the whole relayed connection, which may last hours. The relay should also take everything it needs for a session as one bundle, including the policy's idle and one-way time-outs, rather than as a separate argument. The goal is for a relaying connection to hold only the relay's own state. The relay tests must keep exercising the same behaviour: both directions, time-out, cancellation and server failures.

Right now Relay takes a Context, a RelayEnds and a separate policy::Timeout. Freedom's Setup returns a small Prepared struct that pairs the ends with the timeouts just so the caller can hand them to Relay. Process then has to be a coroutine: it awaits Setup, checks the result, and co_awaits Relay. Because it is a coroutine, its frame sits on the chain for the entire relay. HTTP's Client::Process has the same problem, and it also does TakeOutbound and the policy lookup in its own body.

The fix I want is for Process to stop being a coroutine. It builds the setup awaitable without awaiting it and returns a Relay that consumes that awaitable. To make that work, the setup's result has to be everything Relay needs. So I am moving the timeouts into RelayEnds as a field and dropping Prepared. Relay gets an overload that takes an awaitable of Result<RelayEnds>. It awaits that inside its own frame, returns the setup's failure unchanged, and takes its timeouts from the ends. The plain Relay(ctx, ends) becomes a thin wrapper that feeds a trivial already-ready awaitable into the new overload, so there is a single body. Wrapping only the setup inside Relay is simpler than keeping the three-argument signature with a separate timeout. It also leaves one place that knows how a session starts.

One ordering detail matters. The open awaitable has to be consumed before anything else in Relay reads from the ends, and the timeouts have to be read from s->ends after the move, not from a parameter. Setup still runs lazily, since an awaitable does nothing until awaited, so moving ctx into Relay while Setup holds its own copy is fine. The HTTP side needs its TakeOutbound, the UDP check and the policy lookup moved into Open, and Open has to fill in ends.timeouts. Any other protocol that calls Relay with three arguments will fail to compile, which is a useful signal. Those callers still need a look.

In this test file every call passes a separate Timeouts(...) argument, so they all have to change. The cleanest way is for EndsFor to take an optional idle_seconds, defaulting to 60, and set e.timeouts through the existing Timeouts helper. Most tests then drop the extra argument. The time-out test passes 1, so it still proves that the idle limit carried inside the ends actually ends the relay quietly with an empty read on the far side. The other tests (carrying both directions, cancellation under backpressure, reporting a server reset, and the broken pipe during splice) should behave exactly as before. That equivalence is what they pin down.